Tests that drive the real simulator program (the one named by CHROMIX_SIM) each repeat the same long setup. They check that a bad argument is refused, launch the program, read the TCP port it announces, and connect a socket to it. This boilerplate should live in one shared place so that tests can launch the simulator in a few lines.

Today programTogglesInput0OnSigusr2 does everything inline. It runs the program with "--in0 sometimes" and checks for exit code 2. It then starts the program with "--in0 low" and reads stdout until a newline appears or waitForReadyRead times out. It matches "TCP port (\d+)", then connects a QTcpSocket to 127.0.0.1 on that port. Any new test that launches the simulator would copy all of that. I want a small helper in the shared test header, next to AddTransports, that owns the QProcess and the QTcpSocket so both live as long as the test. It should return a bool, because QVERIFY cannot be used inside a helper that returns bool.

The refused run goes through the helper too, but the helper only records its exit code. Each test then compares that code itself, which keeps the expected value with the test. A test needs no first call other than the refused run to confirm the program exists at all. The helper loses the QVERIFY2 message that printed the program's output when the port line was missing, which makes failures a little less clear. I accept that for now. The test should still confirm exit code 2 and that the scan returns kScanAck over the connected socket. The header also needs QProcess and QRegularExpression included, and the test file can probably drop its own copies.